The registry key tests carry their own private machinery: a hard-coded copy of the program's key path, a local helper that opens the key and writes a value, and hand-written permission masks and file juggling to make the key read-only and then undo it. Other tests need to prepare registry state the same way, and each copy can drift from the real key path or restore permissions differently. I want these tests to use one shared way of storing values under the program's key and of toggling it read-only, so the setup lives in a single place.

Right now the test file defines `keyPath` as a literal string and two permission constants, `readOnlyFolder` and `readOnlyFile`. Its static `CreateWith` opens the key ReadWrite with creation allowed, checks the open with QVERIFY, and calls WriteInteger when the QVariant's type is Int and WriteString otherwise. The read-only test goes further: it asks `RegistryKey::FolderOf(keyPath)` for the backing folder, lists its files including hidden ones, insists there is exactly one, removes write permission from that file and from the folder, runs the OrdinaryUser checks, and at the end gives the folder back only `readOnlyFolder | WriteOwner`. The file itself is left read-only.

The problem is not a bug in what the tests check but in where the knowledge sits. The key path is duplicated instead of coming from the program's own definition, and "how a registry key is stored on disk and how to lock it" is test-local detail that other suites will want too. I am moving storing values and toggling read-only into a shared test-support helper, `TestRegistry`, with `Store(name, value)` and `SetReadOnly(bool)`, and taking `keyPath` from `ProgramKey::Path`. I still need to confirm that `ProgramKey::Path` is the same path the literal held, or the tests would quietly exercise a different key.

I considered keeping `CreateWith` and only swapping the path constant, but that still leaves the permission juggling private to this file, and the next suite that needs a locked key would copy it again. Putting it behind `SetReadOnly` also gives one place to decide what "undo" means, which the current code gets only half right.

The edge cases are about preserving behaviour. `Store` has to take a QVariant, because the data-driven test passes the fetched `stored` value straight through, and it has to keep the Int-versus-string dispatch so `"Velmora Applications"` is written as a string and `1` as an integer. Writing the same name twice, as `valuesAreKeptForTheNextOpen` does with FirstStart, must overwrite. `SetReadOnly(true)` should keep the one-file check, since locking the wrong file would make the OrdinaryUser assertions pass for the wrong reason. `SetReadOnly(false)` should probably restore write access to both the file and the folder, so that the temporary environment can clean up. If a QVERIFY fails inside the helper, it only returns from the helper, as it did from `CreateWith`. The helper has to make that failure visible so the test does not carry on against a key that was never written.

Nothing else in this file needs to change. The `init` method that builds a `TestEnvironment`, the OrdinaryUser block and the read assertions stay as they are. The QDir and QFile includes may become unused here once the permission code leaves, though I will check before dropping them. The new header has to be included, and the support library has to be built into this test target.

The tests themselves pin down the contract the helper must honour. Values stored through it are read back by a fresh ReadOnly open with the expected types. A key opened for reading refuses writes with ERegistryException. After `SetReadOnly(true)` an ordinary user can still open and read FirstStart as 1. No test checks that the environment is writable again after `SetReadOnly(false)`.